Threads drawn as helices have a limit on how many vertices can be drawn in total. The next frame does not seem to get that allowance back. A model whose threads fit within the limit should show every thread on every redraw, not only the first time it is drawn. Otherwise threads fade out or vanish after repeated repaints, and the view no longer matches the model.

DrawParts draws each thread as a helix of up to 65,536 vertices and stops once the total reaches CTavoplexCtrl::kDefaultThreadVertexLimit. The symptom suggests that the count of vertices already drawn probably lives beyond a single call and is never reset. Earlier frames then use up the allowance, and later frames draw fewer threads or none. I need to check where that counter lives. Resetting it at the top of DrawParts would work. Keeping the count local to one DrawParts call and handing it down to the thread drawing is cleaner, because then no state is carried between frames at all. The per-thread cap and the skipping of bad radii must stay as they are.

The test should pin down repeat draws. It should use as many maximal threads as fit within the limit (15 × 65,536, checked with a static_assert), so any leftover count from an earlier frame visibly cuts threads. It should draw three frames in GL feedback mode and expect exactly 15 × 65,535 line segments each time, at seven floats per segment: a token and two 3D corners. The feedback buffer gets one spare float, and a negative return from glRenderMode is reported as an overflow instead of passing silently.